The header's trailing member comments in `Monatsstand` are not aligned. The line for `bekannt` sits two columns further right than the five lines above it. The file should match the project's formatter output, with no change in behaviour, so format checks pass and reviews show only real edits.

Right now the comments on `schlüssel`, `name`, `zeit`, `größe` and `datei` start at one column. The comment on `bool bekannt = false;` starts two columns further right, because that member declaration is the longest. The formatter aligns trailing comments across consecutive lines. So it wants all six comments at the column set by `bekannt`, and it flags the file as it stands. I am padding the five shorter lines so their comments reach that column. I am not shortening the `bekannt` line, because the formatter would just push it back.

The comment text, the member names and types, and the defaulted `operator==` all stay exactly as they are, so the struct's layout and comparison semantics don't change. The related test and source files have the same kind of formatter fixes (include order, line wrapping), so they go along with this. No new test is needed. The check is that the project builds, the existing tests still pass, and the formatter reports no further differences.